The explorer benchmark's main sets up the explorer window by hand: first-start settings, a 1000 x 700 frame, list view, a folder, then show and activate. Other explorer-only benchmarks need the same start with a different folder or view. They should share one setup so the frame stays identical everywhere.

Today main, after creating the QApplication, does the start inline. It marks the explorer settings as loaded and turns off SaveProfile. It calls SetExplorerDefaults(1280, 9), sets the controls' bounds to QRect(40, 30, 1000, 700) and the list view to 1, and points ExploreDir at gPictures. Then it creates FileForm, shows it and calls FormActivate. Settle and WriteCacheFiles then work on that FileForm. Copying this block into every benchmark that drives the explorer alone would let the frames drift apart.

I want one inline helper in a shared header, parameterised by folder and by the settings record's view value (1 list, 2 details, 3 icons). It returns the form. main calls it with gPictures and 1, so it behaves exactly as before. The helper has to qualify the xplr8900 names itself, because the header cannot rely on the using-declarations in the benchmark file. FileForm must still end up set, since main dereferences it to pass the form to WriteCacheFiles. I should check that the benchmark still builds and produces the same cache files.